Each hot loop checks the processor's vector features for itself. The checks are written slightly differently in different places, so nothing guarantees that every loop settles on the same instruction set. I want one shared decision about the widest vector set, used everywhere, including the grouping in hilbert_sums. Then all paths agree, and the choice can be reasoned about and tested in one place.

Right now hilbert_sums caches its own __builtin_cpu_supports("avx2") in a function-local static and uses it to choose a group of 32 or 16 before sizing block_im. Other files each make their own avx512f/avx2 checks or keep a private widest_isa. I am moving that choice into a shared platform/cpu.h. Here the test becomes "anything wider than the base set", not a direct AVX2 probe, so the group always follows the same decision the rest of the program makes. I drop the local static on the assumption that the shared query caches its answer. That needs a look, because the function is on a hot path.

One edge case: a processor that reports avx512f but not avx2 would now get a group of 32. I need to confirm that whatever kernel consumes these groups dispatches on the same shared answer, so that group size and kernel never disagree. A test should pin down that the sums come out bit-identical whichever set is taken, and that block_im is sized to whole groups.